The same RAII guard for a picture buffer (init on construction, free on destruction, non-copyable) is written out separately in more than one imaging source file under different names. This duplication should go: one shared guard that every file uses, so picture-buffer cleanup stays the same everywhere.

This file defines its own ScopedPicBuf in an anonymous namespace. It derives from SKvPicBuf, calls KV_PicBufInit in its constructor and KV_PicBufFree in its destructor, and deletes copying. The format-conversion file has the same struct under the name ConvertBlock. Its Replace helper takes that type by reference, and KV_PicBufConvertFormat declares deeper, grey and expanded with it. Two copies of one lifetime rule can drift apart, for example if one of them later gains move support or a different free path. So I am moving the guard into a shared header, which I include here as imaging/pic_buf_checks.h, and deleting both local copies.

I keep the name ScopedPicBuf because this file's uses then compile unchanged. I rename ConvertBlock to ScopedPicBuf at its sites, including the Replace signature. The shared definition must still derive from SKvPicBuf, so that &next can be passed to KV_PicBufAlloc as before. It also needs to stay non-copyable.

The header is probably included by other translation units too, so the type must not clash with any remaining local ScopedPicBuf. Other files that have their own copy still need a look. Existing conversion and filter tests should keep passing. A leak check on the error paths of Replace would confirm the buffers are still freed.